The file-system and process-launch helpers live inside the install engine, under its own filesystem and process folders, in the tlproc namespace and at global scope. Other layers, such as the wizard pages, need the same Windows helpers, so they have to reach into engine internals to get them. The wanted outcome is for these generic Windows utilities to sit in the shared core Windows layer under one consistent namespace. This file's cleaning code should then use them from there, and its behaviour should stay exactly as it is.

Today the cleaning file includes the file-system and process headers from the engine folders. It calls TLFileSystem unqualified for DeleteDirectoryTree, FileExists and DeleteFile. It reaches tlproc::RegisterWithRegSvr32 when an obsolete file is registrable. These helpers are not specific to the engine. The wizard's file-association page and the dependency installer use them too, which is why they belong beside core/windows/registry.h under a shared tlwin namespace.

In this file the work is mechanical. I swap the two engine includes for the core/windows ones and qualify every use with tlwin::. That covers DeleteTree, DeleteObsoleteFile, and the directory branch in CleanInstallationDirectory that fires when an entry ends in a backslash. The logic stays the same. DeleteObsoleteFile still returns early when the file is missing. It still unregisters before deleting, with the same false, false arguments. It still queues a DeleteRecord in pending.files when deletion fails. I considered leaving the old headers as forwarding shims, but doing the move in one pass keeps the tlproc name from lingering. Every caller has to change at once: the install helper, the finalize code, the file association page, product folder facts and the dependency setup. Any other includer of the old paths still needs a search, because a missed one will fail to compile.

No behaviour changes, so a test should pin that down. Cleaning an install folder removes the built-in obsolete directories and files. It unregisters registrable ones. A file whose deletion fails ends up in the pending records.